The backscatter painter can produce garbage or undefined row positions when a position maps far outside the view, or when the view spans a single row so the scale has zero span. Such rows should land predictably off-surface and be clipped, while on-screen rows keep today's pixel mapping.

In buildRows, the pixelY lambda maps a position to a pixel row on a scale running from n - 1 at the top to 0 at the bottom. It computes v as (y - top) * hPx / sh + 0.5, casts that to int and subtracts one when v is below the truncated value, which is a hand-rolled floor. The cast is the problem. When v is outside int range, or is infinite or NaN, converting it to int is undefined behaviour. Both cases are reachable. With n == 1, sh is 0, so the division gives ±inf, or NaN when y equals top. With very large positions or heights, v simply overflows.

I keep the same rounding (floor of v + 0.5) but guard it. A non-finite v returns ±(1 << 28) depending on sign, and NaN falls to the negative side because v > 0 is false. Finite values are clamped to ±1e8 before flooring with std::floor. Both limits sit well inside int range and far beyond any real surface height. The rows then lie off-surface, and the comment should say they are clipped anyway, though I still need to confirm the gate-row code after pixelY clips rather than allocates per row. The function needs <cmath> and <algorithm> for floor, isfinite and clamp, so I'll check the includes. Tests should pin that in-range rows are unchanged and that n == 1 and huge positions give the bounded values without UB.